When the connection file names a database that exists but has none of the program's tables, startup fails on the first statement or aborts. This happens with an empty database that someone made by hand, or one left behind by an interrupted first start. Startup should instead explain what is wrong and let the user pick another database. The connection should also end up in the named database after the default one has been created.

Today `connect` switches to `DefaultDatabase` when `UdlFile::defaultDatabaseOf(initString)` comes back empty, or when the connection is on the maintenance database. Creating the default database can leave the connection sitting in it even when the file names a different catalog. After that, nothing checks that the chosen database actually holds the program's tables, so a half-built database only shows up when a later statement fails. I'll take `info.catalog` trimmed. If it is empty, I use the default. If it is not, and `currentDatabase()` differs from it ignoring case, I call `use(named)`. The maintenance-database fallback stays as it is.

Next I check for the `users` and `loans` tables, which are probably enough to tell a usable schema from an empty one. If either is missing, I show an error that names the current database, open `editConnection` on the UDL file, and return false. A test should run on both SQLite and PostgreSQL against an empty named database and expect two dialogs: first the error naming the database, then the connection settings.